The recognizer hands PocketSphinx the model's full pronunciation dictionary every time a session starts. It should use a dictionary restricted for decoding instead, derived into the data store once and reused. It should be rebuilt if the stored copy is damaged, and recognition must stay as good as before.

Right now `PocketSphinxAnalyzer` checks the model files with `modelFilesProblem`, silences the library log and passes `files->dictionary` straight to `cmd_ln_init` as `-dict`, next to the acoustic and language models. I want the decoder to get a derived, restricted dictionary instead. I'll put that logic in a new `restricted_dictionary` header, behind a function that takes the model files and returns the path to give as `-dict`. The path has to live in a named `std::string` declared before the config call, because only its `c_str()` goes into `cmd_ln_init`. That function also owns the store under `XDG_DATA_HOME`, probably in a `.dictionaries` folder next to the models. Keeping this out of the analyzer means the analyzer only swaps one argument.

The derivation needs a close look at the edge cases. A missing store directory has to be created. A truncated or corrupted file must be detected and rebuilt rather than trusted. Several sessions may start at once, so the file should probably be written to a temporary name and then renamed into place. The end-to-end tests should pin down three things. A real utterance still decodes, with "forward" in the finals. A second session leaves the derived bytes untouched. Damaging the file makes the next session rebuild it. The overlapping-speech test also gets a shorter input, and its length bound, the bound on the number of characters in its finals and its per-final cap need retuning to match.